When the settings file cannot be written, the failure is reported unevenly. The Options dialog shows its own box, but single-key writes fail silently. The program's close writes several keys, and a full disk there should produce one clear error, not one box per key. Wanted: every failed settings write names the reason, and a run of single-key failures is reported only once.

Right now SaveRegistrySettings and writeStored both just return file.flush(), so a failure reaches the user only if the caller reports it. cmdSave_Click does this with its own RunError 75 text. Single-key writers like writeKey report nothing. I want the store to report its own failures, using file.error() so the box gives the real reason. Then cmdSave_Click can drop its box and simply stay open on false. Its header comment needs to say the store reports the failure.

For the throttling, I add one bool that records a reported failure since the last write that worked. A successful flush clears it. Single-key failures show a box only while it is clear. The saver always reports, and it leaves the flag clear so the close's later single-key writes report it once more. resetToDefaults also clears the flag. Tests should check that the saver reports every time, that repeated single-key failures give one box, and that a success lets the next failure report again.